When the time base is made shorter with the time-division decrease button, the prehistory the user set is not handled reliably. If the old prehistory no longer fits the shorter time base, it should become exactly the new longest allowed prehistory. Today it can instead stop a step short of that maximum. If it still fits, it should stay as it is and not be sent again. Each step should send at most one prehistory change, and the value sent must match what the panel keeps and what the prehistory box shows. Wrong values here give a wrong trigger setup.

In changePrehistorySettings the code computes the new maximum from prehistoryMaximum. Then, with the box's signals blocked, it sets the range and single step. After that it lowers the value to maximum only if the box's value is still above it. But setRange has already clamped the value, and it clamped it using the step the box had before. So a longer prehistory can land a step below the new maximum. The later comparison then sees nothing above maximum, and the value stays short. The fix is to read the value before touching the range. Then I set it to maximum if either that held value or the current one exceeds maximum. Recomputing a snapped value myself would copy the spin box's rounding logic. The held value already answers the real question: did the old prehistory fit?

A prehistory that is inside the new range should come through unchanged, and changePrehistory should not emit it again. I believe that is decided in changePrehistory against the value last sent, which still needs a look. The box's display also matters. Going by the test's own comment, with 10240 points the maximum is 0.7975 s at index 20, 1.595 s at 21 and 0.1595 s at 18. So a value can cross below one second, where the box stops showing seconds. That crossing must not change the value either.

The test starts from a given time-division index and sets a prehistory. Then it clicks timeDivDecreaseButton until it reaches the target index, checking each step for at most one prehistoryChanged emission. Whatever is emitted must equal both triggerParameters().prehistory and the box value. At the end the kept value must be either the original or the exact maximum. Nothing must be sent when the value stayed the same. The cases are: a value staying inside the range across the seconds boundary, one staying inside the range without crossing it, one above the range, and one that shrinks with every step.